Several lines in this test file and in the headers and sources beside it run past the width the project's formatter wants, so running the formatter rewraps them and makes noisy diffs in later work. Reflow these lines to the narrower column limit without changing any behaviour, so the tree stays formatter-clean.

In the test OneSeriesOrTooShortSeriesGiveNoStatisticsAndNoFlags, the declarations of `one` and `shorts` start the run_check call on the same line as the variable, so they run wide. The same wide lines appear elsewhere: the declarations of analyse, test_segments and Locator's operator() and best_of_kind, the one-line transforms_of, the comments in LocatorSettings, and the helpers forest, without_ring and with_split_ring. They likely date from a wider column setting. I will break each one after the `=` or between parameters, in the style the formatter produces, and keep every token as it is. In LocatorSettings the trailing comments get aligned two columns further right. For the test, that means run_check goes on a line of its own under `one` and under `shorts`, and the three SeriesInput arguments and Settings{} are regrouped under it.

This is whitespace only, so no test can pin it down beyond the existing suite building and passing unchanged. The real check is that the formatter leaves these files alone afterwards. Other files probably need the same treatment, so I will run the formatter over the whole tree and not wrap lines by hand.